Scrolling the thumbnail grid through a large library is slow and uses a lot of memory. Each picture decoded for a thumbnail stays in the library's cache, so a fast PageDown run fills it with thousands of pictures nobody looks at. Paging back over cells already seen decodes them again. The grid should decode each picture once for its thumbnail and keep only the thumbnail, within a memory budget. Pictures the viewer or player is showing must stay cached. Any edit or a newly opened library must drop the old thumbnails.

Right now the main window keeps its own thumbnail cache, FThumbs, sized to 600. It clears that cache on cell size changes, on column changes and in RefreshGrid. Decoding goes through the library's GetGraphic, which leaves the decoded picture in the library's cache. So paging down through a big file grows the library cache without bound. I want the grid itself to own a thumbnail cache that is bounded by bytes, with Count, Bytes and Budget exposed. A helper will build each thumbnail by fitting the picture into the cell top-left. It checks HoldsPicture first and calls FreeBitmap afterwards only if nobody else held the picture. That way a picture the viewer or player holds survives. A damaged picture becomes a damaged thumbnail and does not throw. RefreshGrid still has to clear the grid's thumbnails, since it runs on every change and every reopen. Probably the grid clears its own cache on size and column changes, because those window-side clears go away.

The test uses the fake library with 5000 images. It pages down six times, grabbing the viewport after each key, and checks that decodes cover at least six rows of cells. It checks that the library cache holds no more than pages plus one, which is what the viewer showed. Then it pages back up to row 0. It checks that at most six new decodes happen, that the grid still holds more than six rows of thumbnails, and that bytes stay within the budget. A companion test checks that cells show the current pictures after a delete and after opening another library.